Internal command and link code currently takes its result codes from the public export header, so every internal module depends on the outward-facing C interface. Internal code should use result codes from an internal link-layer source. Return values must stay exactly as they are, so callers of the exported API see no difference.

RunShortFrameCommand includes the exports header only to compare against ZENDRIK_OK and to return ZENDRIK_ERR_SHORT_FRAME_STATUS and ZENDRIK_ERR_BAD_REPLY. The plain command, tag reads, the frequency decoder, serial collection and the UDP exchange have the same dependency. That couples internal logic to the public C header. I want one internal header, link/result_codes.h, with a result namespace. The exports header probably then maps to or from those values, though that still needs a look.

I'll swap each macro for its result:: counterpart. In this function those are kOk, kShortFrameStatus and kBadReply, and I'll drop the exports include. A local variable named result sits beside the result namespace in the same condition. The qualified name result::kOk still has to resolve to the namespace there, so that needs checking at compile time. I won't change any control flow. The settle wait, the status check for kStatusZero, the copy from kShortReplyRecordOffset and waitAfterSuccess all stay as they are. A test should pin the numeric values: each result:: constant must equal the old exported code, so that the exported returns cannot drift.